The restart test for watches proves that an alert which was already delivered, or was still being delivered when the process stopped, is neither lost nor sent twice after a restart. It covers band watches and lowest-above watches, but not watches of the user's own orders, the kind that alert when someone undercuts one of our orders. Those watches keep their undercut state with the message the same way, and they need the same guarantee. Extend the restart coverage so a mine watch is checked when killed after the receiver's 200 and when killed during a retry wait.

The test class builds a watch list with writeList, which today takes a folder, a once flag and a lowestAbove flag. It writes one watch with a day's cooldown that notifies the "hook" channel and alerts at its first poll. The data-driven stoppedAndStartedAgain test then stops or kills the process at various moments: after the receiver's 200, a clean stop, during a retry wait, and during a slow reply. It restarts and checks the outcome. The lowestAbove rows already carry the comment that the crossing is kept with the message, so the user is told once whatever the moment. Mine watches have no row at all, so their undercut state could slip through a restart unnoticed.

I'll add a fourth boolean, mine, defaulting to false so existing callers don't change. When it is set, writeList turns the watch into a mine watch. It sets the kind to ts::WatchKind::Mine and clears the bands, since a mine watch isn't band-driven. It watches order "502". The fixture's market for s1 has two orders, 30.00 at 0.0100 and 50.00 at 0.0125. The comment says the mine watch is on the dearer one, which the cheaper one undercuts. I still need to confirm that order ids in the fixture map that way to "502".

The day-long cooldown used for the other kinds probably doesn't suit a mine watch, or may not pass validation. So I'll use kDefaultWatchCooldownSeconds for its cooldown and kMinMineIntervalSeconds for its interval. Borrowing the project's own constants is better than hard-coding numbers that the validator might later reject. WriteWatchFile returning a non-empty error would make writeList return an empty path, and the test's QVERIFY on the path would catch that early.

A mine watch also needs to know which of our orders have already completed. Without a handler for that request, the watcher would probably see an error instead of a clean poll. In initTestCase I'll register a handler on the test server for the sweep list path of the first sweep server, with "yxb1" and page "0". It returns a CurrencyTradesPage containing a single trade, 10.00 at 0.0100, which is none of our orders, so order 502 still counts as open. I should check that those path arguments are what the mine poll actually requests for this fixture's account, since I'm inferring it. The handler is harmless for the other rows, which never hit it.

On the data side, I'll add a mine column and extend every existing row with false. I'll add two new rows, "mine, killed after the receiver's 200" and "mine, killed during a retry wait", mirroring the lowest-above pair. Those two moments are the interesting ones. The first proves a delivered undercut isn't resent after restart. The second proves an undelivered one is still sent exactly once. I'll skip the clean, slow-reply and once variants, because they exercise the delivery machinery rather than anything specific to the watch kind.

The test body just fetches mine and passes it to writeList. The rest of the run, meaning the hook mode chosen from moment, the stop and the restart, and the assertions on how many times the hook was told, stays shared. That is exactly the point: the mine watch must satisfy the same contract as the other kinds. If the mine path doesn't persist its undercut alongside the queued message, the retry-wait row should fail, either by losing the alert or by resending it.